Copying a database onto a target that is a symbolic link, for example a project file linked to another disk or a share, currently replaces the link itself with a plain file, so the real file is never updated. A target the user may not write is not refused up front. Callers also have no way to act on the finished, checked copy before it replaces the target. The link should stay in place and the file it names should be replaced. An unwritable target should be refused with error 70 before anything is copied. Callers should get a chance to act on the checked copy, and anything they throw should leave the target untouched.

Today CopyDatabase builds its temporary name with PartialName(target) and renames that file straight over target. When target is a symbolic link, the copy is written beside the link and the rename replaces the link with a regular file. A relative link or a chain of links is lost, and the file it pointed to stays stale. Errors from the backup name target, not the file actually written. I'll resolve the path first with FileToReplace. It follows the link to its end and refuses an existing file the user may not write with error 70. This happens before any Handle is opened, so nothing is copied. The partial name, the to.fail messages and PutInPlace then all use that resolved file. The partial therefore sits in the real file's folder and the rename stays in one step on one filesystem. Resolving only inside PutInPlace would be too late, because the partial would already be on the wrong disk.

I'm also adding an optional BeforeReplace callback. It runs after CheckSound and just before PutInPlace. Because it sits inside the existing try, a throw from it removes the partial and its journal and leaves the target as it was. The header needs the new parameter with a default, so existing callers are unaffected. Tests should cover a relative link and a chain of links: after the copy, each link is still a link and the named file holds the copy.